Writing a record's fields into a structure currently goes through the general find-or-insert path. That path checks order, compares against the last member and may search, even though the caller already knows each field name sorts after every member present. The caller should be able to say that directly and get a plain append, with the name still interned through the record's shape. The general path should lose its shape plumbing.

Today `MemberMap::FindOrInsert` takes an optional `BindingMemberShape*`, and a private `InternName` helper picks between `InternShapeName` and plain `InternName`. The shape only ever comes from `BindingProperty::Member(name, shape)`, which is used for a record's fields. Those fields are written in name order into an empty structure, so every name sorts after the last one. Even so, each call after the first still runs `NameOf` on the last cell and `NameBefore`, and it keeps the equality and `Locate` fallbacks that can never fire there. The nullable pointer also threads a special case through the general path.

I'll split the two uses. `FindOrInsert(name)` becomes the only general entry and always interns with `InternName`. A new `AppendInOrder(name, shape)` skips the search and the order check: it interns through `InternShapeName` with the shape's count and position, then calls `Append`. The private `InternName` and the pointer overload go away. On `BindingProperty`, the shaped overload becomes `AppendMember`, so its precondition is visible at call sites, and every existing caller of `Member(name, shape)` needs renaming. It still falls back to `Member(name)` for non-structures. Because order is no longer checked, a caller passing an out-of-order or duplicate name would corrupt the structure's ordering, and the header comment has to say so. Tests should check that a record written field by field into an empty structure gives the same sorted members, all findable by name, and that shaped names are still interned through the shape.